Searching a large journal for a text that appears in most entries freezes the window. The store lists every matching id before anything can be shown, and it does this on the window's own thread. I want the first screenful of results to show up quickly. Reading only the first rows of the table should not depend on the whole list. The complete list should then be built in the background so the window stays responsive. The results and their order must not change: same filters, same sort, same tie-breaking by id as a normal search gives today.

Today `TSqliteJournalStore::Find` builds one statement and reads every id it returns. The statement filters on `deleted = 0` unless deleted entries are wanted. It filters on the text through the `entries_search` full-text index when `IndexFinds` allows it, and through `instr(search, :text)` otherwise. It adds a date range when the key names a date, then the verdict. It orders by `SortColumn` with `id` as the tie-breaker unless the sort is by number. It runs on the store's own connection. When a text matches most of a big journal, the full-text index hands back nearly every rowid, SQLite then sorts them all, and the window waits for the whole list even though it only needs one screenful.

I'll move the body into a free helper, `FindThrough`. It takes the database to use and an optional limit, so the same SQL-building and binding code serves three callers. `Find` passes no limit. `FindFirst` passes the count. `FindJob` runs the helper on its own connection. The order clause and the `LIMIT` tail are built once. The text condition becomes a small lambda that gives either the indexed form or the `instr` form, so each path can ask for the one it needs. Binding and reading stay as they are, inside a `run` lambda that reports a failed exec through `failure` and makes the helper return an empty list.

For the limited case I add a fast path. It applies only when there is text to match and the sort is by date or number, which are probably the orders an index can read in sequence. The path takes the nearest 2000 rows (live ones unless deleted entries are wanted) in the requested order and applies `instr`, the date alternative and the verdict to them. It then orders again and applies the limit. If that yields at least `limit` ids, they are exactly the first `limit` ids the full search would give, because both paths use the same order and tie-breaker. If it yields fewer, the text is rarer than that window can show. I clear the ids and fall back to the normal statement with the limit appended, letting the full-text index do its job. I prefer this to always using `instr` or always using the index. Each is slow in one of the two cases, and the row count alone tells me which case I'm in.

For the complete list, `FindJob` returns nothing when the store isn't open. Otherwise it returns a job that captures only the path, the connection name and the query by value, so it touches no store state from the other thread. The job opens its own `QSQLITE` connection with `QSQLITE_OPEN_READONLY` and a 3000 ms busy timeout, so the writer isn't blocked and it waits briefly if the writer is busy. The connection's name comes from an atomic serial, so concurrent jobs never share a name. The `QSqlDatabase` handle lives in an inner scope so it is gone before `removeDatabase` is called. An open failure is reported through `failure`.

Other parts move with this. The base store interface gets `FindFirst`, with a default that truncates `Find`, and an empty `FindJob`. The server and lab stores get their own versions. The window still needs to be checked: it should show `FindFirst` first, then swap in the job's result, and call `Find` when no job is offered.

Tests should check several things. `FindFirst` must equal the matching prefix of `Find` for a common text, a rare text and a text naming a date. It must hold for both sort directions, for sorts other than date or number, with and without a verdict, and with deleted entries included. The fast path must fall back correctly when fewer matches than the limit lie within the nearest rows. The job's result must equal `Find`. A closed store must offer no job. Several jobs running at once must not collide on connection names.